The help viewer reads its whole help file into memory no matter how large it is. The help is only a few pages, so an oversized or wrong file should show just its opening part. Where that part ends, it must not split a multi-byte UTF-8 character and produce a garbled character.

Right now ReadHelpText calls f.readAll() and passes all of it through codec::ToSystemText, then splits it into lines. Nothing caps the size, so a huge file gets loaded in full. I want to read only up to frmHelp::kHelpReadLimit bytes. A plain f.read(kHelpReadLimit) could stop in the middle of a UTF-8 sequence, and the decoder would then probably treat that tail as bad bytes. So I read four bytes past the limit, enough to cover the longest UTF-8 sequence. If more than the limit came back, I truncate to codec::Utf8PrefixLength of the data, capped at the limit, which should stop at a character boundary. A file at or under the limit is left as it is.

Tests should cover a file of twice the limit made of "abc\n", which must give exactly the first limit's worth. They should also cover limit−1 ASCII bytes followed by a Japanese character that straddles the limit. That character must be dropped whole, and the last line still gets its break. I still need to check that Utf8PrefixLength exists in codec with this signature.